The BY-line entry points share one hidden buffer for the whole run. When graphs are drawn on several threads, one step's call to get the BY line can overwrite the text another step is still reading. Asking for the blank-padded BY title also rewrites the text an earlier BY-line call handed back. Each step should keep its BY-line text intact until its own next call or until the step ends.

Today `plat_xbyline` builds "name=value ..." from `plat::output_current_by()` into a function-local static string and hands back a pointer into it. That static is one object for the whole process, so two steps drawing at once on different threads write into the same string while each holds a pointer into it. `plat_xbytitl` also fills its buffer by calling `plat_xbyline`, so a caller that took the pointer from xbyline and then asked for the title finds its text rebuilt, or moved if the string reallocated.

I'll move the joining into a small helper, `current_by_line`, and give the returned text a home in the per-step state: a `byline` string next to the catalogs in `step_state`, reached through `state()`. That ties the pointer's lifetime to the step, which is the contract I want callers to rely on: valid until the next xbyline call or the step's end. Keeping a static but making it thread_local would fix the threads but not the xbytitl clash, and it would tie the text to a thread rather than to the step. `plat_xbytitl` doesn't need a stored copy at all. It builds a local string and copies it out, so it leaves the xbyline text alone.

The title behaviour must not change. A null buffer or a non-positive size returns 0. Otherwise the buffer is filled with blanks, and at most `size` bytes are copied with no terminator. A null `text` still just returns the length. Tests should check that a pointer from xbyline reads the same after an xbytitl call, and that two concurrent steps each read their own BY line.